In the timetable view, a resource cannot be taken out of an event's collection. Only replacing it with another resource is possible. Users want to remove a resource from an event, for example from the pop-up menu of its linked timetable. The removal should drop that resource's cells from its row, be undoable so the resource comes back at its old place in the list, and show up sensibly in the undo log.

Today WeekMatrix offers replaceResource, which swaps one member for another through replaceInRows. It logs a ReplaceResource step, and applyStep reverses that step by swapping code2 and code3. Nothing can shorten the collection, and the step has no way to remember where a member sat. So I'm adding a private changeMember that either takes `from` out of the MemberList and reports its index, or inserts `to` at a given position. After that it calls setCollection and followCollection so the rows stay in line with the collection. The public removeResource wraps it and records a ReplaceResource step with code2 = 0 and the position stored in step.row. I reuse the existing step type instead of adding a new one, so undo and redo keep their swap mechanics and a zero side simply means "none". The caption needs to print "none" for that side.

Edge cases: r of 0, or an r that is not a member, gives NotMember. Reinsertion is refused when the list is at MaxMembers, when the code is itself an event, or when it is already present. The position is clamped to 1..n+1. For an emptied collection setCollection returns 0, which matches members[0]. Any other mismatch means the store is full and nothing changed. A test should remove a middle member, undo, and check the order is restored with its cells back. Then redo and check the member is gone again.